The work-mode channel tests look up their expected messages by bare numeric string IDs. LoadResString(120) is the prompt caption, and 371–375 and 379–383 are the client and host messages. Nothing in the test says which message each number means. If a number is wrong or a resource is renumbered, the failure is hard to trace. The production client and host threads are moving to named string IDs. These tests should refer to the same messages by the same names, so a reader can see what each assertion expects and so test and code cannot drift apart.

Today this test file compares what the client and host threads post against strings it loads itself by number. BoxTexts accepts a box as a plain information box only when its caption equals LoadResString(120). The assertions check status texts and box texts against LoadResString(371), (373), (374) and (381). They also check prefixes through Head(372), Head(375), Head(379) and Head(382), and a suffix through LoadResString(383). To read any of these you have to know the string table by heart. The ClientModeThread and HostModeThread sources are switching their WorkModeText calls to named constants in AcquisitionIds, so the test is now the only place still using the raw numbers.

I want each literal swapped for the name that matches the number the production code now uses. From ClientModeThread the mapping is clear. 371 is kStrClientConnecting, used in Start. 372 is kStrClientConnectFailed, the failure for a bad port or a stop while not connected. 373 is kStrClientConnected, from OnConnected. 374 is kStrServerDisconnected, the remote close. 375 is kStrClientReceiveFailed, for a stop or error once connected. HostModeThread gives 379 as kStrHostBindFailed, 381 as kStrHostStarted, 382 as kStrHostWaitFailed and 383 as kStrRestartHostMode. The caption 120 is not an acquisition string. It belongs to the shared prompt, so I'll use CommonIds::kStrPrompt. That means including both core/acquisition/AcquisitionIds.h and core/common/CommonIds.h.

There is an alternative: have the test call WorkModeText directly to build its expected strings. I'd rather not. These tests are meant to check what the threads produce against the resource text itself. Building the expectation with the same helper would hide a fault in that helper. Keeping LoadResString and Head, and changing only the ID argument, leaves every comparison doing exactly what it does now: equality, count, startsWith and endsWith, plus the contains checks for SystemErrorText(ECONNREFUSED), EINVAL and EADDRINUSE. No assertion should get weaker or stronger. This is purely a readability and coupling change.

One edge case is the failure text built from two messages. EndListening posts the wait-failed text with its reason, followed by the restart prompt. The test checks the start with Head(kStrHostWaitFailed) and the end with LoadResString(kStrRestartHostMode), so both names must map to exactly 382 and 383. The same goes for hostOutOfDescriptorsDoesNotSpin and hostBindAndAllow, which reuse the wait-failed and bind-failed prefixes. If any constant's value were off by one, a test would start failing. That failure is the check that the mapping is right. I should confirm the constant values in AcquisitionIds.h and CommonIds.h before trusting the build alone, because an ID that happens to have similar text could still let a startsWith check pass.

Other tests are being converted the same way in parallel. The load-hisdata test, for example, is replacing 303, 305 and the 96xx numbers with acquisition names. This file has no need to touch those. I should still scan the rest of this file for stray numeric IDs, and check whether ClientModeThread's OnError picks between raw IDs for the resource-error case. If it does, the tests that reach that path should use the matching name once one exists.

Nothing new needs a test. The existing cases already pin down the behaviour that matters: the order of client statuses is connecting then connected, on station index 1, and connected is posted once per client. Refused and out-of-range connects start with the connect-failed text. Host start, bind failure, wait failure with the restart suffix, server disconnect and the operator-stop receive failure each produce their expected message. After the rename, all of these should pass unchanged, which shows the names line up with the strings the threads actually emit.